On high-density screens the editor's backdrop looks soft. The title lettering, the thin rules and other fine detail appear blurred, as though a lower-resolution picture had been stretched to fit, while on ordinary screens it looks sharp. This is most visible at non-default UI sizes, for example 125 %. The backdrop should be drawn at the screen's real pixel density, so it looks as crisp as if painted fresh at that resolution. This should hold for every UI scale and every screen the window is on, without giving up the smooth redraws the editor has now.

The editor keeps the backdrop (panel artwork, title, logo silhouette, the section-switch state) as a pre-rendered frame image so it does not have to repaint all that vector work every time. That image is probably sized from the window's logical bounds times the UI scale only. On a screen with two physical pixels per point, the graphics context then scales the finished bitmap up a second time. Glyph edges and one-unit rules get smeared across several device pixels. The meters already have a test showing their frame image matches a fresh drawing at every UI scale, so the gap is the display's own scale factor, not the UI scale.

I want to keep the cache and render it at the combined scale instead: the UI scale multiplied by the density the context actually draws to. I can probably read that from the context's transform when painting. Dropping the cache and painting directly would fix sharpness but throws away the reason it exists. Rendering at a fixed higher resolution everywhere wastes memory and still resamples on screens that do not match. The cache has to be invalidated whenever the effective scale changes. That covers a UI-scale change and the window moving to a monitor with a different density, as well as the existing triggers such as section switches toggling.

The test stands in for a two-pixels-per-point screen by taking a component snapshot at scale 2 after applying a 1.25 UI scale. It asserts the picture is 3530 pixels wide. It then paints the backdrop from scratch under a 2.5 transform, with the same silhouetted logo and the current switch states read from the parameter tree. It compares the title region, a one-unit rule near the bottom, and a third detailed area pixel by pixel. The worst difference must stay within 8, so detail matches a fresh rendering instead of being magnified.